When a sentence is repeated with a pause between plays, the pause the learner hears is longer than configured, and it varies. It is measured from when the end watch notices the stop, not from when the sound stopped. The next play then also waits behind what the output device still holds and behind the decode after the seek. The pause should be heard exactly as long as set, to the sample. It should run from the moment the sound stopped at the sentence's End to the first sample of the next play. If that moment has already passed, playback should start at once.

Today the mixer-backed voice does not record when its sound stops at the end fence. `setEndFence` only stores the fence in mix units. `seek` calls `state_.restartAt`, lifts the fence to infinity and sets `playing` from `wantPlay_`, and `play` simply sets `playing`. The caller can only start a timer once its polling end watch sees the stop. That is already late. The pause is then stretched further by frames rendered but not yet heard and by the worker's seek-to-sound lag, so timing it in the caller can never be exact.

The render loop now records `fenceHitAt` and honours a `startAt` mix frame before which it outputs nothing. The voice has to use both. `restartAt` clears them, so `seek` must save `fenceHitAt` into a member first. A new play-after-pause entry point then sets `startAt` to that saved frame plus the pause, rounded to mix frames, and starts playing. If there was no stop, or the frame is already past, the sound comes at once. `setEndFence` should reset `fenceHitAt`. That way the stop belongs to the current sentence.

The caller also needs two readings to fire its timer early rather than late. One is how long ago the stop was heard, which is zero if it was not hit or the device has not played that far yet. The other is the start delay: held frames, clamped at zero, plus `startLag`, or zero before the mixer starts. I read `framesHeard` before taking the mixer mutex. This is better than only correcting the timer, because the sound waits for its frame even when the timer fires early.

A test should pin down several things:
- Held frames do not count as heard.
- A seek makes the stop reading zero.
- The samples inside the pause are silent.
- The ramp resumes at exactly the scheduled frame.
- A late request plays immediately.